A checking engineer has quoted several PN-EN cases against 1.2.0 whose results are wrong. The concrete stress under the quasi-permanent moment comes out too low. A beam with several rows of tension bars is checked as if all its steel sat in one row at d, which misstates the steel stress and the effective tension area behind the crack width. Typed design strengths replace the tables' values without anyone being told. Slab strips get beam rules for leg spacing and for the anchorage shift. Slabs too thin to take shear reinforcement are not flagged. These results must match the code and the quoted values.

Today `CheckedSection` knows the tension steel only as `As1` at `d`, with one `gap1`. `ServiceCheck` takes `sigma_c_qp` from the cracked section built with `alpha_e_eff`, the same section it uses for `sigma_s_qp`. On the shear side, `delta_Ftd` is always 0.5 VEd cot θ and `a_l` is always z cot θ / 2. `legs_limit` is min(0.75 d, `legsMaxCm`) whatever the section is. Each of these is behind one of the quoted cases.

The first cause is the creep ratio. `alpha_e_eff` is meant for the long-term strain in the steel. The concrete limit of 0.45 fck applies at loading, so the concrete should be read in the section with `alpha_e`, the one already solved for the characteristic moment (`x_k`, `I_k`). I'll keep `x_qp` and `I_qp` for the steel and document that the concrete uses the `alpha_e` section. With that, `sigma_c_qp` is simply `sigma_c_k` scaled by MEqp / MEk. The quoted case has 21.85 against 13.5, and the existing cracked-beam test moves from 6.97 to 10.711.

For the rows, replacing `d` with a single centroid would not be enough. The steel stress belongs to the row nearest the tension face, and hc,ef should count only the rows that lie inside it. So I'll add `rows1` as a list of depth and area, nearest the face first. An empty list keeps meaning one row of `As1` at `d`, so the existing fixtures and the `Beam()` helper still work. `ServiceCheck` gains `d_s` for the depth where the steel stress is read and `As_eff` for the rows inside hc,ef. A row centre exactly on the hc,ef edge counts, within a small slack. `gap1` is now documented as the spacing of the outer row. The quoted case is 14 bars of 16 mm in rows of 4, 4, 4 and 2. It should give 8 bars in `As_eff`, `d_s` = 50.6 and about 284.3 MPa. The layout of rows probably comes from a shared row-layout helper, and I need to check that it returns depths measured from the compression face.

The typed strengths need the same care. When fcd differs from the table, fck is worked back from it, and the class's tables (Ecm, fctm and the like) no longer describe that concrete. I'll set `fcdTyped` so those lookups can be skipped. Each strength entered by hand also adds a Polish line to `warnings`, for example "fywd = 600.00 MPa wpisane ręcznie (z tabeli 434.78 MPa)". The fywk worked back from that fywd must feed rho_w,min, giving 0.08·√30 / (1.15·600).

For slabs, the active slab rule's `legsDepthRatio` sets `legs_limit` to 1.5 d. Where the concrete alone carries VEd, there is no truss, so `a_l` becomes d and `delta_Ftd` becomes VEd·a_l / z. A slab that needs shear reinforcement but is shallower than the code allows for it sets the new `thin_slab` flag. The tests should cover a 20 cm strip that takes stirrups above VRd,c and an 18 cm strip that does not. Separately, loads are now capped at 100000 as typing errors, which replaces the open-ended non-negative range.

The tests should fix the quoted values: `sigma_c_qp` = 21.85 and not ok; `As_eff`, `d_s` and `sigma_s_qp` for the four-row beam; the fywd warning text together with rho_w,min; and the slab strip's 55.56. The unit service test should check `d_s` = 55.2 for a single row and build cases with 2 to 3 rows to cover the hc,ef boundary.